Looking up an object in a document by its plain name is awkward. Every caller in the editor, the tests and the copy fuzzer repeats the same three-argument `FindObject` call with `nullptr` and `"_PrevObject"`, and one file wraps it in a private helper. Callers should be able to pass only the name and get the same object as today, so that plain lookups read clearly and stay consistent.

Today every plain lookup is written as `FindObject(name, nullptr, "_PrevObject")`. I take the two trailing arguments to be the settings for a literal, by-name search. That is probably so, but the lines don't spell it out. The pattern appears in the fuzzer's `CopyObject` and `LLVMFuzzerTestOneInput`, and across the `Change::` methods. It also appears in two test fixtures. One dialog file has its own `FindLiteral` wrapper for it. The repetition is noise and invites drift, since one caller could pass a slightly different string.

A local helper like `FindLiteral` only fixes one file. So I'd rather give `CQDXCtrl::FindObject` a one-argument form that means exactly the current literal lookup, with the same arguments as defaults or in an overload. Then I'll delete `FindLiteral` and convert every caller. I still need to check the declaration in `CQDXCtrl`. Any caller that passes other arguments must keep its behaviour, and the new form must not become ambiguous with an existing overload.

Behaviour must not change. The fuzzer still treats a missing object right after `AddObjectFromText` as a failure. `kBuiltIn` objects are still skipped or refused. The tests should confirm that a name-only lookup returns the object just added and returns null for unknown names. Running the fuzzer corpus should show no new failures.